When a program runs over a block of contexts and the host has only a per-lane token hand-in (no bulk hand-in), each lane is read through its own evaluation state. Those states sit far apart in memory, so the hand-in loop touches a fresh state for every lane and keeps pulling them through the cache. On wide blocks this makes token reads needlessly slow. The per-lane path should read every lane while keeping its working state warm, and it must still give each lane the same values and the same drop-outs on failure as it does today.

Today `Read_Lanes` walks the selection and, for each running lane, picks up `scratch.Lane_States[lane]`. It points that state's `Token_Path` at the token's path, empties it with `Empty_State` if `Value_Count` is non-zero, and then hands it to the host's `evaluate_token`. Lanes whose read fails drop out of the selection. The lane's context is never set inside this loop. It comes from the state itself, so the code relies on each `Lane_States` entry having been tied to its lane's context beforehand. The comment above the loop says this outright: the context is read from the lane's state.

The per-lane hand-in is strictly sequential, one lane and one host call after another. Nothing needs a lane's state once its value is written into `values[lane]`. Even so, the loop cycles through up to `LANES` separate states inside `State_Storage`, and each is a full `PerceptionEvaluationStateClass`. Every iteration touches different memory, which is the cache churn I want to get rid of. The bulk hand-in is different: it really does need many states at once, and it goes through `Prepare_Lanes` with `scratch.States` and `Lane_States`. I leave that path alone.

My plan is to give the scratch one extra state reserved for the per-lane path. It gets its own aligned storage, placement-constructed in the `LaneBlockScratchStruct` constructor the same way as the lane states, with a null context and the empty path, and destroyed explicitly in the destructor. In `Read_Lanes` I set `Token_Path` on it once, before the loop, and then only swap `Context` for each lane. That makes the loop need the lane's context directly, so `Read_Lanes` and `Read_Tokens` both take the block's `contexts` array, and their declarations in the class change to match. `Run_Block` already receives `contexts`, so both call sites, the plain `STEP_TOKEN` and the fused add, subtract, multiply and divide token steps, just pass it through. I thought about borrowing `Lane_States[0]` rather than adding storage. But that state is tied to lane 0 and may be expected to keep lane 0's context, so a separate state avoids any question of a shared meaning.

The main risk is state carrying over from one lane to the next. The existing `Value_Count != 0` check followed by `Empty_State` still runs on every iteration. Values a previous lane left behind, including a lane whose read failed partway, are therefore cleared before the next host call. Whatever else the state holds and the host can change, for example anything the `RESET_VISIBLE` variant exposes, still needs a look to confirm that it is either reset per lane or never read. The lane number for the selection still comes from `*next`, and `kept` compacts the selection exactly as before.

Some things stay the same. When no per-lane hand-in is set, `Read_Tokens` still returns 0. The template dispatch on `has_parameters` and `reset_visible` is unchanged, and the new argument is just threaded through it. I should also check whether anything else still depends on the per-lane path having written `Token_Path` into the `Lane_States` entries. If so, it would now see a stale path, and the bulk path would probably have to set it itself.

A test should run a block through the per-lane hand-in and compare each lane's result against evaluating that context on its own. It needs lanes whose reads fail mixed in among lanes that succeed, so a failure followed by a success proves that leftover values are emptied. It should use two different tokens in one equation, so the path is re-set per token, and cover both `reset_visible` variants, with and without parameters. It should also cover a fused token operation such as `STEP_DIVIDE_TOKEN`, so that `contexts` reaches that call site as well.